In the main window the carousel runs around the navigation gadget, and the plates on the far side of its path pass across the gadget. Right now nothing keeps the gadget's wheel and labels readable and clickable where those plates cross it. What should happen is that the carousel turns behind the gadget: the waiting plates that pass it are covered by it, and the current plate, which sits clear of the gadget, stays in front of everything, even a gadget label that reaches over it. This must still hold after the carousel turns to another item.

CarouselView places each delegate along the path in placeDelegate. It sets the delegate's opacity, z value and visibility from the placement. Those z values only order the delegates against one another, since they are all children of the view. The gadget, which is the NavigationContainer owned by the ScreenWrapper, sits in the same scene. So either all of the plates cover it or none do, depending on the order of the view and the gadget. One global stacking order is the wrong model here. I want the plates crossing the gadget underneath it and the current plate on top of it.

My approach is to keep the view behind the gadget. A plate that is visible and placed clear of the gadget gets lifted onto a separate front layer above the gadget, and the test is isClearOfGadget, using the placement centre, the delegate size and the scale. That front layer is a new CarouselFrontLayer, which the view owns and deletes in its destructor. Clicks on plates in that layer still need the delegate press handling, so I factor the body of sceneEventFilter out into filterDelegateEvent, which the layer can call. The view also needs ItemSendsGeometryChanges so the layer follows when the view moves. The other approach the code suggests is pushing delegate z values above the gadget. That can't work, because sibling z values under one parent don't compete with items outside it. Reparenting each plate to the gadget would also tangle ownership and event filtering.

There are edge cases. A plate that is hidden or faded out must not be lifted. When a plate's placement changes, it has to move back into the view. The front check depends on the gadget radius, so setGadgetRadius has to matter. The current item has to stay above a label that is a child of the gadget, which means the layer must stack above the whole gadget and not just above its root item.

For the test, I'll build a MainScene with five plates and keep the plates in a list. I make the wrapper the size of the gadget and set the gadget radius to half its width. Then for every visible plate that overlaps the gadget's area, the topmost item at the centre of the overlap must be the gadget or one of its descendants. If any such plate shows through, the count returns -1, so the check is strict. At least one plate must be covered, so the test can't pass vacuously. The current plate must not intersect the gadget. I'll then add a QGraphicsRectItem to the gadget exactly over the current plate, and the current plate must still be topmost at its own centre. After setCurrentIndex(1), I'll move the label over the new current plate and repeat both checks. That pins down that the layering follows the rotation and isn't fixed at construction.

I'll also look at whether the existing size test, which compares pathRect against a reference view, is affected by the added geometry-change flag. It probably isn't, but it still needs a look.